Once a RIB stream has been scanned, a caller such as the dependency tracker cannot tell a source that failed to deliver its bytes from one that was read whole but is corrupt or holds errors. It needs to tell them apart, because an input that could not be read whole should not be trusted as complete.

Today the scanner reports a read error as a message and ends the stream after whatever came first. It also has inputFailed_ for gzip input, but that flag is set for corrupt or truncated data as well as for read failures. Nothing lets a caller ask after the scan whether the source itself failed. I want a separate sourceFailed_ flag with a const accessor. It is set only on a genuine read error from the source, whether plain or gzip, and never because of bad content. I am not reusing inputFailed_ because it mixes the two cases. DependencyTracker::Scan reads the flag before it resets the scanner, so the answer survives. Where exactly the flag gets set on the read-error path, including the inflate-ahead thread, still needs a careful look.

The test should drain a scanner and check the flag in each case. It should be true for a FailingSource with some text, with empty text, and with gzipped text. It should be false for a buffer with a gzip header followed by garbage, and false for text holding an unknown request.